When the script machine plays rAthena scripts, conditions in if/while/do-while and switch values are cut down to 32-bit ints. A value such as 4294967296 then tests as false, or matches the wrong case. On rAthena these are 64-bit, so the simulation disagrees with the real server. Conditions and switch/case comparisons should use the whole integer.

Right now JumpIfFalse, JumpIfTrue, Switch and CaseTest all go through EvalInt, which runs ToInt on the evaluated value. SwitchValues_ also stores an std::int32_t per switch. On rAthena, where integers are 64-bit, a condition whose low 32 bits are zero counts as false. A switch on a value above INT32_MAX gets truncated before the case values are compared. EvalNum already returns Number(Eval(...)) as an int64. I add a separate EvalWhole with the same body anyway, so call sites say "whole value for a condition or switch" rather than "numeric argument". That keeps the meaning apart from EvalInt, which commands still use for their int arguments.

SwitchValues_ becomes a map to std::int64_t, and the CaseTest local becomes int64 as well. Otherwise the widened value would be truncated again when it is stored. The default of 0 for a switch without a condition stays. For eAthena and Hercules, Number probably already returns values that fit in 32 bits, but that still needs a check. Tests should cover a condition equal to 1<<32 being true under rAthena rules, and a switch whose value exceeds INT32_MAX matching only the exact case.